The mark a compile leaves in its output folder until it ends (".mavorin-compile.unfinished") trusts whatever stands at that path. If a pipe, folder, device or link is there, the compile treats it as a mark left by an earlier compile, may hang opening a pipe, and removes it afterwards even though it does not belong to the compile. Only a regular file should count as the mark. Anything else should be reported the way file writers report something in the way, and left untouched. Other tools that use the output folder also need to be able to tell whether an unfinished compile's mark stands there.

Today the mark lives among the compiler's file helpers. Its Make tries an O_EXCL create. If that fails for any reason it sets path_ and returns true, meaning "the previous compile did not end". A FIFO, a directory or a symlink at that path is therefore taken as a mark. The object then holds that path. NoteNoWholeApp opens it with a plain O_WRONLY open, and on a FIFO with no reader that open waits indefinitely. HoldsNoWholeApp opens it O_RDONLY, which waits for a writer. Remove unlinks whatever stands there, which can delete a user's link or pipe. The cause is that nothing checks the file type before or after opening.

I'm moving the mark next to the output folder lock, since it is bookkeeping of the folder rather than of the compiler alone. Other tools can then ask Stands() whether a compile into the folder is unfinished and avoid serving or rewriting that output as an app. Make returns a three-way TMade: Made, Found or InTheWay. When the exclusive create fails, an lstat decides the case. If something other than a regular file is there, I record problem_ through NotAFileWriteError with TLinkAtPath::InTheWay, so the message matches what the file writers say. In that case the object holds no path. Otherwise it is Found, and that includes a failure for another reason, such as permissions. That keeps the old choice that the sweep runs every time rather than never. A simpler option is to keep the bool and just refuse non-files, but callers need to tell "another compile left this" apart from "something is in the way", so the enum is the better fit.

For reads and writes I use the shared OpenRegularFile instead of a raw open. It inspects the entry first, opens with O_NONBLOCK, and checks again with fstat. A pipe swapped in between the check and the open is then refused rather than waited on. Remove does an lstat and unlinks only a regular file, since anything put there later is not the compile's. Keep() lets a compile that ends with an unusable output leave the mark standing. All callers of the old bool Make have to move to the enum and surface Problem() on InTheWay. The old compiler-side definitions and their includes go away.

Tests should cover these cases. A fresh folder gives Made, and the mark disappears when the object is destroyed. An existing regular mark gives Found, and its "no whole app" content survives Make. A FIFO, a directory and a symlink each give InTheWay with a problem message, and each is still there afterwards. HoldsNoWholeApp and Stands on a FIFO return false without blocking. Replacing the mark with a directory before Remove leaves the directory in place.